When the unit reports a multifeed, preparing a scan should return that error unless a later media check or background scan talked to the unit again. The existing test covers only the flatbed case and a feeder case. The background-scan case is never tested. PrepareScanSteps is being split into smaller pieces, so all three ways this can play out need to be pinned down to guard that rework.

The current UnitReportsAMultifeed test runs Prepare twice in a row. First it uses a flatbed job with the background known and expects AV_ERR_MULTIFEED. Then it uses a default-constructed JobSettings, which probably means the feeder. It marks the job ENDED and expects 0. The feeder dependence is implicit, and the first call does not set the job state at all. Nothing checks that a background scan also replaces the stored multifeed answer. That is exactly what the comment in PrepareScanSteps promises. The feeder branch there now decides whether dwStored gets cleared, so I want each path covered before I move that logic around.

I will turn the test into a table of three cases: nothing asked after the report, a media check after it, and a background scan after it. Each case gets a SCOPED_TRACE so a failure names its case. The Multifeed condition is set once on the engine and stays on for every case. Each case builds its own job with an explicit feeder flag. It either marks the background known or clears m_Job.m_wBgXRes, which should force a background scan. It also sets m_ulJobState to LLD_JOB_STATE_ENDED so every case starts as a new job. The test should pin the result exactly: the multifeed error only when nothing followed the report, and 0 otherwise.